Connecting a session skips the host-key step: the state briefly reads "verifying host key", but the key is simply assumed to be known and ssh starts at once. A session should check the server's key first. A known key connects as before. An unknown key is fetched and shown to the user, who can trust it (recording it and connecting) or reject it (failing the attempt). A key that differs from the recorded one fails the session with "Host key changed — connection blocked for security". Users should never connect to a host they have not explicitly accepted.

Right now `connect()` sets the state to `verifyingHostKey()` and, under a comment saying the key is taken as known, moves straight to `connecting()` and `launchSSH()`. `launchSSH()` first calls `releaseExitedProcesses()`, starts ssh on the pseudo-terminal, bumps `generation_`, sets `connected()`, writes the audit entry and only then calls `startReading()`. The verification state exists but does nothing. I want `connect()` to hand off to a host-key check. The check lets a known key go on to `launchAfterHostKey()`. For an unknown key it starts a scan, publishes the result and waits for the user's answer.

The hard part is that the step becomes asynchronous, and the user can act in the middle of it. A scan may finish after a disconnect or after a new connect, and an answer may arrive for an attempt that is already over. One `generation_` counter tied to the running ssh cannot tell these apart, so I'm adding an `attempt_` counter. Both `connect()` and `disconnect()` bump it and call `endHostKeyStep()` to drop any pending scan or prompt. Late results compare their attempt number and return early if it has changed.

`setState` emits a signal, and an observer may react by calling `disconnect()` synchronously. So after every `setState` that is followed by more work, I check whether the attempt or generation changed. That applies after `verifyingHostKey()` in `connect()`, after `connecting()` in `launchAfterHostKey()`, and after `connected()` in `launchSSH()`. For the same reason I move `startReading()` before `setState(connected())`. If an observer disconnects during that signal, reading is already set up and gets torn down normally, and I skip the audit entry, the last-connected time and the working-directory line.

`releaseExitedProcesses()` no longer fits at the top of `launchSSH()`, because launching can now follow from a scan finishing or a user answer. Cleanup belongs where processes are retired, but `retireProcess()` can run inside the child's own `exited` signal. Destroying that child there would be unsafe, so I queue the release with `QTimer::singleShot(0, ...)`. I'm choosing that over a direct call.

The destructor resets `hostKeyScan_` before `stopIO()`, so a scan child cannot report back into a half-destroyed session. The verifier is built from `configuration_.sshKeygenPath` and `configuration_.homeDirectory`, so the configuration needs those fields plus a keyscan path. The header gains `hostKeyInfo` with its change signal, and the trust and reject entry points, which should act only once per published key. The unit fixture should default to a fake ssh-keygen that reports every host as known, so existing tests keep connecting directly. An end-to-end test against a loopback sshd should cover three runs. First, an unknown key is published while the state stays `verifyingHostKey`, and trusting it writes it to known_hosts and connects. Second, a later session connects with no prompt. Third, after the server key changes, the session fails with the changed-key message.